Formatting BCD values for display is a hot path. A grid column calls FormatBcd for every row with the same display format. Each call re-parses that format string and builds the plain-text form of the value through many small string appends and inserts. The result is a lot of allocation and repeated work for output that never changes from row to row. Please make BCD-to-text conversion and FormatBcd cheaper per call. Every output must stay identical, including negative zero, trailing-zero trimming, custom decimal separators and the literals around the digits.

Right now BcdToPlainText grows a std::string one character at a time. It reads each nibble through BcdDigit, trims trailing zeros with find_last_not_of and erase, and then inserts a '-' at the front for negative values, which shifts the whole string. FormatBcd then re-splits the format into leading literals, trailing literals and a digit layout on every call. That includes building digitFormat, erasing commas, finding the point and taking a substring to look for a '0' placeholder. Finally it prepends the sign with another insert and returns leading + text + trailing, which creates temporaries. None of this is wrong, but all of it is repeated for every row of a column that shares one format.

For the plain text, the output length has a fixed upper bound: one sign, an optional leading '0', one separator and at most kMaxPrecision digits. So I'll build into a stack buffer of kMaxPrecision + 4 chars and keep index 0 free for the sign. A negative value then just writes '-' there and starts the view one char earlier, with no shifting. I'll read the nibble straight from value.Fraction (high nibble for even i, low for odd). That keeps the existing digit > 9 overflow check right next to it. Every "text is empty" test becomes "size == 1", and every length check moves up by one. The trim keeps at least one content char (size at least 2). A trailing separator is dropped only when more than one content char remains, matching the old erase and pop_back bounds. The final "-0" / "0.0" / "-0.0" collapse is done on a string_view before the one allocation.

For the format, the obvious alternative is to change the API so callers pass a pre-parsed format object. That would touch every caller. An unbounded map keyed by format string would grow without limit. A single-entry thread_local cache fits the usage pattern: one column, one format, many rows. Each lookup then costs one string compare. I'll keep the parsed pieces (leading, trailing, grouped, decimalPlaces) in a small struct. I'll also precompute whether a '0' sits from the last integer place onward, which is the condition that forces fixed notation. FormatBcd then reduces the non-grouped case to that flag or the decimals-count test, which is what the old if/else did.

There are edge cases to watch. An empty format must still parse on first use, so I need a separate ready flag rather than relying on the empty cached string. I'll clear ready before rebuilding so that a parse interrupted by an allocation failure doesn't leave a half-filled entry marked valid. The returned reference is only valid until the next ParseFormat call on the same thread. FormatBcd uses it within a single call and doesn't re-enter, so that holds. The cache is per thread, so concurrent formatting on different threads stays independent.

The output assembly should reserve leading + sign + text + trailing once and append in that order. That is the same order as the old insert followed by concatenation, so a leading literal still comes before the minus sign.

Tests should pin BcdToPlainText for zero, negative zero, values with trailing fractional zeros, an all-zero fraction, a non-dot separator, full kMaxPrecision digits, and an invalid nibble throwing EBcdOverflow. For FormatBcd, they should alternate between two formats on one thread and check that each result is correct. They should also cover grouped formats, '0' placeholders, an empty format, and negative values with leading and trailing literals.